The settings store can read, write and remove a setting only when the caller already knows its exact key. It has no way to find out which keys are present. Code that keeps a family of settings under a shared name prefix cannot discover them. The store should be able to list every stored key that begins with a given prefix, ignoring letter case the way the registry does.

Today the registry-backed store only opens the user's section under HKEY_CURRENT_USER at keyPath to read, write or delete one named value. Listing means enumerating values. I open the section with KEY_QUERY_VALUE, and if it cannot be opened I return an empty list. Missing settings are the normal case, and the interface comment promises empty when nothing can be listed. I walk RegEnumValueW by index into a buffer of 16384 wide characters, which covers the longest value name plus its NUL. ERROR_MORE_DATA means the name does not fit, so it cannot be one of ours; I skip it rather than stopping. Any other error, including running out of values, ends the loop, because retrying the next index would only repeat it. I compare the prefix with _wcsnicmp because registry names ignore case, and I return each key as it is stored.

The pure virtual has to be added to the interface, with a vector include, and overridden in every fake. The fake for tests can return nothing for now. A test should check prefix matching in both cases, the case where the section is absent, and that non-matching keys are left out.